The eight-pixel rotation path spells out the same bounds test four times. The "all taps inside the source" check and the "all lanes past the background limit" check are each written twice, once for the low four lanes and once for the high four, with only the variable names changed. This makes the function hard to read and easy to break: a fix to one half can silently skip the other. I want each test written once and applied to both halves, with exactly the same results for every pixel, the same background early-out and the same scalar fallback.

RotateEight works on eight consecutive output pixels. RotateCoordsAt gives it source coordinates split across two __m256d pairs: sxLo/syLo for the first four lanes and sxHi/syHi for the last four. It builds an "inside" mask for each half. A lane counts as inside when sx >= zero, sx < lastX, sy >= zero and sy < lastY, all ordered compares. If the AND of the two halves' movemasks is not 15, it builds an "out" mask for each half: sx or sy below minusOne, or sx above wd, or sy above hd. If the AND of those movemasks is 15, it returns r.bg. Otherwise it fills px with FreeRotatePixel for each of the eight lanes and loads that back. The path where all lanes are inside continues below, and I'm not touching it.

The issue is purely structural. Each of the two predicates appears twice, differing only in Lo versus Hi. The four copies are long nested _mm256_and_pd/_mm256_or_pd expressions, so a mismatch such as a wrong comparison constant or a swapped sx/sy in one copy is hard to spot. The code also copies k's fields into local sxLo/sxHi/syLo/syHi only to feed these expressions.

The code itself suggests two ways to factor this. One is a separate static inline helper taking the row and a coordinate pair. The other is local lambdas capturing r. A helper would need r passed in and would add names at file scope for logic used only here. A pair of lambdas, inside(sx, sy) and beyond(sx, sy), each returning the movemask int, keeps the predicates next to their only use and captures r by reference. Since RotateEight is always_inline and the lambdas are trivially inlinable, the generated code should be the same. I still want to check the assembly of the hot loop to confirm nothing spills. Returning the int mask rather than the vector keeps the call sites short: inside(lo) & inside(hi) != 15, and beyond(lo) & beyond(hi) == 15.

The subtle points are keeping every comparison predicate exactly as it is and keeping the evaluation order. The _OQ predicates make NaN coordinates fail both the inside and the beyond tests, so such lanes fall through to the scalar path. That must not change. The beyond masks must still be computed only when the inside test fails. Putting the second test inside the first if keeps the laziness. Using & between the two movemask calls evaluates both halves, which is what the old code did. Short-circuit && would be wrong here anyway, because these are bitmasks.

I'll add a short comment saying what the two lambdas mean: all four taps inside the source, and past the background limit. The names alone don't convey the -1/wd/hd margin. I expect nothing outside this function needs to change. Callers of RotateEight and RotateCoordsAt keep their signatures, though I should confirm no other function repeats the same pattern in a way worth sharing.

Tests should pin down behaviour at the edges. Take a rotation whose output rows cross the source border. Compare RotateEight's output against per-pixel FreeRotatePixel for every x, including groups that are fully inside, partly inside, and entirely in the background band. Then add one case whose coordinates sit exactly on zero, lastX, minusOne and wd, so an off-by-one in a predicate would show up.